The main window's command buttons are plain push buttons with only a caption. They ignore the stored look: no per-button icon and no custom mouse pointer. We want them restored as the real styled command buttons, each with its own small picture and the custom pointer. That artwork needs to be drawn by the artwork tool and saved into the committed resources like the frame skin and icons.

The artwork program creates the skin and icons folders under the output folder. It writes the frame pictures and the program icon at 16, 32, 48, 128 and 256 pixels, and ANDs each save result into ok. The command buttons are about to become XPButton objects restored from their stored properties. The test expects each of the 23 to carry a distinct 16×16 picture and a bitmap mouse icon with its hot spot at (1, 1), at the pointer's tip. Those images have to come from somewhere committed. So I'm drawing them in a separate buttonart.cpp behind a buttonPictures() function that returns name/picture pairs, rather than growing main() further. This tool then saves each pair as buttons/<name>.png.

The output folder also needs a buttons subfolder. I'll create it in the same check that makes skin and icons, so one failure message still covers all three. Each button save folds into ok, like the existing saves, and one bad write makes the exit code 1. Names must be unique because they become file names. The window test's no-repeat check on pictures probably also catches accidental duplicates. The build target for this tool still needs buttonart.cpp added, which I should check.